The key-map dialog's item ids exist only as an enum hidden inside the dialog's own source file. The end-to-end tests, the dialog tests and the art table therefore all use bare numbers: 88 for OK, 91 for the macro tab, 201/208/209 for the play modes, 242 for a step row, and so on. These numbers are hard to read, and they drift silently whenever the dialog's layout changes. The dialog, its art and its tests should all refer to items by one shared set of names. A renumbered item should then be a one-place edit, and the tests should say what they click.

Right now the dialog's implementation file keeps an anonymous-namespace enum of item ids: kClear 86, kOk 88, kCancel 89, kFirstTab 90 through kLastTab 96, kClose 97, the single and combo items in the 100s, the macro items in the 200s (kPlayTimes 201, kAutoDelay 203, kMacroNew 205, kMacroRecord 207, kPlayHeld 208, kPlayToggle 209, kRecordedDelay 210, kStepRow 241) and the emulation ones in the 300s. Its control ids 1001–1007 sit there too. Nothing outside that file can see any of it. So this end-to-end test clicks 91, 205, 210, 203, 207, 88, 102, 105, 107, 104 and 97 by number, and it compares playItem against 201 and 208. The art file restates the same ranges as literal pairs, and it carries its own duplicate kFirstTab = 90.

The cause is simply where the names live. The fix is to move the ids into a header in the keyassign area, under a keymap namespace. The dialog, its art and its tests can then all include it and write `using namespace keymap`. I prefer this to exposing the enum as a static member of the dialog class. The art file has no business depending on the dialog class, and the capture-caption ids (154/155, 159/160, 267/268, 352/353) and page entries such as the first media and power tiles need names as well. Those belong with the rest of the id table, not with the dialog.

In this file the edits are mechanical, but a few need care. The step row clicked twice in the delay-editor test is 242, which is one past kStepRow. I'll write it as kStepRow + 1 instead of inventing a name for the second row, so the relationship stays visible. The main-window clicks 97 and 84 in the family table are not key-map ids at all. They belong to the main window, and 97 collides numerically with kClose. I'll spell them as mainids::kLayerButton and mainids::kNextPageButton, qualified, so the unqualified keymap names can't shadow or be confused with them. It's worth checking that the main-window id header really has those two names for 97 and 84. The playItem comment and the PlayMode/Cycles expectations should name kPlayTimes, kPlayHeld and kPlayToggle rather than the raw numbers.

The `using namespace keymap` sits inside this file's anonymous namespace, so it doesn't leak. The one thing to watch is that no local name here, such as Steps, Bytes or the kCode constants, clashes with something in keymap. The lambda `click` in the modal-ends test is a local that takes an int, so passing the names there works unchanged.

Beyond this file, the dialog source has to drop its private enum and control-id constants and include the header. Its kCaptureItems table should use idle and busy caption names. The art file should express its look rows in names, including a prompt-area id for 103 and the combo-area row count. The dialog unit tests need the same substitution. Other changes are travelling alongside this one: a dialog constructor that takes the app data, and digits-only number and delay edits with Type/Paste test helpers. These don't affect what this file asserts, so I won't touch them here.

This is a rename, so the tests should behave exactly as before. Every named id must resolve to the number it replaces, and the parameterised family cases, the capture-end cases and the Enter/delay-editor test should still pass untouched in substance. If one shifts, that's a mistyped mapping in the header, and it's exactly the kind of error the shared header should catch once and for all.